Every struct reader in the JSON loading code is written one way, and the guide for adding a new record describes another. The readers route each field through a small variadic helper, wrapping every field in its own lambda. The guide shows a run of early-return checks, and its example pairs `Rect` with a `tinted` field that `Rect` does not have. I want one way of writing a record reader, used by every reader and shown in the guide. Readers must still stop at the first bad field and give the same error messages.

Each `read_value` overload in this file first calls `expect_object` and then hands its fields to `all_of`. That is a variadic template taking one lambda per field. It default-constructs a `Checked`, folds `(result = fields()) && ...` over the lambdas, and returns the result. The `&&` short-circuits, so reading stops at the first field whose `Checked` is falsy, and that failure is what comes back. If every field succeeds, the last field's result comes back. The header comment teaches a second style: one `if (auto ok = required_field(...); !ok) return ok;` per field, ending with a bare `return optional_field(...)`.

No reader is broken. The trouble is that the way to write a reader has drifted apart. A contributor who copies the guide gets code that looks nothing like its neighbours. A contributor who copies a neighbour has to understand a fold expression over lambdas just to list some field names. Each field also carries `[&] { return ... ; }` noise, and the helper exists only to hide a pattern that fits on a line or two. The header example also attaches `tinted` to `Rect`, while `Rect` here reads only `x`, `y`, `w` and `h`.

I'll write the fold out by hand in each reader. I declare `Checked ok;`, chain `(ok = required_field(...)) && (ok = ...)` across the fields, and return `ok`. This is exactly what `all_of` expands to, minus the template and the lambdas. So the behaviour holds: left-to-right evaluation, short-circuit on the first failure, and the same `Checked` value returned. I'm not switching to the guide's early-return form. For long records like `SceneMeta` and `Sheet` it adds a line and a repeated `return ok` per field, which makes it easy to misspell a field or drop one. Once the readers use the chain, `all_of` has no callers and goes away.

There are some details to check. The chain relies on `Checked` being default-constructible, assignable, and contextually convertible to bool. The old helper needed all three too, so nothing new is required of the type. Every chain has at least one field, so the default-constructed `ok` is always overwritten before it is returned. `optional_field` keeps its last position in `Sheet` (`parts`) and `LayerMeta` (`tinted`). An absent field still leaves the default in place and reports success. Field order in each chain stays the same, which matters because only the first failure is reported. The `expect_object` early return stays as it is, so non-objects are still rejected before any field is touched.

The header guide needs rewriting to match. I'll change its example record to `Layer` with `name` and `tinted`, since those fields go together. The example will show the declared `Checked ok`, the chain with a note that it stops at the first problem, and `return ok`. The mention of `read_json<Rect>` becomes `read_json<Layer>`. The sample error messages in the comment describe the error reporting, which I'm not touching, so they stay. I should probably look for any other record readers elsewhere that use `all_of`, or copy the old guide, before I delete the helper.

Tests should pin down that the messages are unchanged. A sheet missing `frames` should still report "missing field `frames`" at the same line and column. A bad step entry should still name the full path, like `anims.walk.steps[0].ms`. With two bad fields in one object, only the earlier one in reading order should be reported. Leaving out `parts` or `tinted` should load cleanly and keep the default. A well-formed scene and sheet should round-trip to the same values as before.